The test suite only passes when run as root. Several tests need a second user: running a program as "nobody", giving a file or folder to another user, or connecting or sending as another user. Run as an ordinary developer, these tests fail instead of standing aside. These tests should skip cleanly in a non-root run, with a clear reason, so the rest of the suite stays usable without root.

Today the per-user folder case table includes an "another user's folder" entry whose spoil step calls chown to kOtherUid, with the result cast to void. For a non-root user that chown fails, so the folder is never spoiled and the expected refusal probably never happens. AnotherUsersConnectionIsClosedUnanswered probably depends on RunAsOtherUser, which uses setpriv and needs root. The header even says the tests run as root. The root cause is that nothing checks for that assumption.

I'd rather probe the capability than test geteuid() == 0. Running /bin/true through RunAsOtherUser once and caching the answer in a function-local static tells us whether setpriv really works here, whatever the reason it might not. For whole tests I use GTEST_SKIP with a message, so a skip is visible. In the table-driven test, skipping the whole test would drop the cases that need no second user, so I add an asOtherUser flag, defaulting to false, and skip only the flagged case. The same pattern applies to the other needing tests: the ConfigFile save, the WindowMessages folder and sender tests, and the RegistryStore and WriteWholeFile tests. In a non-root run the remaining cases should still pass, and under root nothing is skipped.